Several test sources no longer match what the project's code formatter produces. Examples include the number-format table tests, the ODS data-style tests, the style-sheet and chunk-document helpers, the named-colour table, the text-format and utility tests, and the browser test. Running the formatter over the tree rewrites these files, so any later edit to them picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so they stay stable under it. No test case, expected value or behaviour should change.

The number-format table tests need no change in what they check. Their layout, though, is hand-arranged in ways the formatter disagrees with. In the `BuiltinIds` test, the `cases` array is packed two entries per line with hand-padded spacing. The formatter would lay that array out differently. It probably does this because one entry, `{43, 0, " -  0 "}`, carries a trailing comment, which breaks the column grid it would otherwise use. In `BuiltFormats` it is the reverse. Those eight entries are short, have no comments, and sit one per line, but the formatter wants them packed two per line in aligned columns.

A few smaller spots have the same problem. The comment after the `"0.0;-0.0;\"zero\""` expectation in `OneKeyPerDistinctCode` has one space too many before it to line up with its neighbours. In `RandomCodes`, the `pieces` array is wrapped at arbitrary points rather than in the aligned columns the formatter chooses. The `EXPECT_EQ(key == 0, ...) << code;` statement is split over two lines, yet it fits on one within the configured column limit. None of this is a bug. It just means every run of the formatter rewrites the file, and that noise hides real changes in review.

The fix is to run the project's formatter with its existing configuration over the affected files and accept its output. I could instead adjust the layout by hand, or fence the tables with format-off markers to keep the hand-aligned grids. Both options leave the files at odds with the tool, so the next person who formats the file gets the same churn. The hand-packed `cases` table also reads no better than the formatter's version. So I'll take the tool's layout, even where it packs one table tighter and splits another into one entry per line.

The same situation holds in the sibling test files, so I'll fix them together rather than piecemeal. In the `Sheet` and `ChunkDoc` helpers, the constructors span three lines but fit on one. The named-colour table and the `sizes` table in the text-format test are misaligned. The wide-string pairs in the utilities test are packed, and the formatter wants them one per line. A comment there after `"Monday"` is over-indented. Several statements in the text-format and browser tests run past the column limit and need wrapping. The ODS number-style call needs its argument list re-indented under a broken `expect_texts(` call. The named-colour table sits in library code rather than a test, but the change there is also only whitespace.

The edge case to watch is content, not layout. Every number, string literal, expected text and comment must survive unchanged. Strings like `" -  0 "` and `" $-  0 "` contain significant internal spaces. The `"[$€-407]"` piece contains a non-ASCII character. The formatter does not touch string literal contents, but I'll still compare the entries before and after by token rather than trusting the visual result. The entry count and order of each table should also stay the same, because the loops iterate them in order and the random-code test draws from `pieces` by index with a fixed seed of 18.

No new test is needed, because behaviour is untouched. What needs confirming is that the whole suite builds and passes as before. A dry run of the formatter over these files should then report nothing left to change. That second check is what keeps them from drifting again.